When the program is installed into a system folder its user cannot write, preparing a Start-button picture or a JPEG wallpaper fails, because both are written as Start.bmp and Desktop.bmp beside the program. Run from a writable build folder it works. An installed program should keep these files in the user's own data folder under ovlix, and the Start button should pick up the prepared picture from there. A picture already lying beside the program should still be used when none has been prepared, and file names should still match in any letter case.

Today Button10Click writes the converted picture to ProgramFolder() + "Start.bmp", and Button11Click reads it back through FindInFolder, which scans the program folder for a name equal to "start.bmp" in any case and otherwise falls back to folder + name. WallpaperGroup::Button7Click also writes Desktop.bmp into ProgramFolder(). For a program installed into a folder like /usr/lib/ovlix the user has no write access, so every one of these writes fails. I don't want to drop the program folder everywhere, since a build folder is writable and existing setups keep their files there.

So the choice of folder belongs in platform::ProgramDataFolder. It returns the program folder when that is a directory the user may write and enter, and otherwise ${XDG_DATA_HOME:-~/.local/share}/ovlix/, created when first asked for. If there is no data home at all, it falls back to the program folder, so the write fails with its usual error. Both writers use it, and reading moves to FindStartPicture. It looks first where the program writes, then beside the program, so a picture placed there by hand or left from an earlier build-folder run still counts. If neither file exists, it returns the written path, so a missing picture is reported against the place the program would have put it. Case-insensitive matching now comes from platform::ResolveHostPath rather than a private directory scan, which should keep START.BMP findable. That is worth confirming once the header is pulled in. The separate "Start.bmp" and "start.bmp" spellings for writing and reading also rely on that matching.

Tests should set up an installed layout whose program folder cannot be written. As root, a plain file stands in for that folder. They should pin down that the JPEG wallpaper lands in the data folder and is applied from there, and that the Start picture is prepared there and still found after being renamed to upper case. They should also check that a picture beside a read-only program folder is read when none has been prepared. The existing blocked-folder test must now block the data home too, and its expected message names the ovlix/Desktop.bmp path.